Morph targets (blend shapes) cannot be rendered at chosen weights. The renderer draws every morph at its defaults, so a simulation's animated weights never reach the screen. Callers should be able to hand the renderer all morphs' current weights, for both image and window rendering, and still get the defaults when they pass nothing.

Today render_to_image and render_to_window take the scene, poses, camera and settings, besides a size and image or a window, and nothing else. The simulation can now produce per-frame weights through morph_weights(), laid out by Morph::first_weight, but there is no path into the renderer. I'll add a trailing std::span<const float> morph_weights parameter to both calls, defaulted to empty, so existing callers keep compiling and keep getting each morph at its defaults. I'm keeping it a separate span rather than putting it on ObjectPose, because the weights are indexed per morph, not per object.

Inside, the weights go through find_frame into find_visible. The header there says a span of the wrong length falls back to the defaults. The window path skips redrawing when the FrameKey equals the one already shown, so the key must include the frame's weights. Otherwise a still camera with changing weights would never redraw. Tests should check that different weights give different images, that an empty span matches explicit defaults, and that a window redraws when only the weights change.